The C++ sources and tests do not follow one consistent layout. Namespace braces sometimes sit on the same line and sometimes not. Short free functions are collapsed onto one line. Wrapped conditions put the logical operator at the start of a line in one place and at the end in another, and continuation indentation depends on who wrote the code. Every edit therefore carries unrelated whitespace churn that makes diffs harder to review. The code should be laid out uniformly across the tree, with no change in behaviour.

This leaderboard test file mixes conventions. The anonymous namespace opens with the brace on the same line. The `||` in the comparison inside `sameRows` leads the continuation line. One `QVERIFY2` call in `gatesAndDistances` runs past the width the rest of the file keeps to. The "before the start" row in `gatesAndDistances_data` is split after the string in a way its neighbouring rows are not. The other sources in the project show the same inconsistencies: one-line bodies such as `cross`, `finite`, `number` and `tr`, and a `std::stable_sort` lambda indented against its parameter list. The cause is hand formatting with no shared rule.

I want to apply one set of formatter rules everywhere rather than fix this file by hand. If I only adjusted the lines that bother me, the next edit would drift again. The rules I'm applying: namespace braces go on their own line, function bodies are kept on one line only when defined inside a class, binary operators other than `<<` trail the broken line, and lines are broken at the configured column limit. Where the formatter's choice reads a little oddly, as with `<< QByteArray(` breaking inside the argument, I accept it for consistency. The style configuration itself probably needs adding or updating alongside this so the rules are reproducible. It still needs a look whether other sources in the tree need the same pass.

The edge case is changing meaning by accident. Every edit has to be whitespace only, and token order must stay identical. That matters most in the reflowed sort comparator and in the initializer lists of test points, where a mistake would silently change data. No new test is needed. The existing leaderboard and GPX export tests should pass unchanged, which confirms the reformat kept behaviour intact.